Every write, dispose or unregister on a keyed writer copies the sample's key into a fresh string. When the key is longer than the string's inline buffer, that costs a heap allocation on every publish. Steady-state publishing should not allocate for the key, however long it is, and instances must still resolve correctly.

Today `key_of` builds and returns a new `std::string` from `key_offset`/`key_size` on each call. `publish` builds `sample_key` up front and passes it to `wait_for_room` and `resolve`. I will give the writer a member buffer, `key_`, that only changes under the engine lock. Once it has the key's size, `key_of` just memcpys into it, so only the first call assigns. A thread-local buffer or an unowned view would also avoid the copy, but the instance map is keyed by `std::string`, and the writer already serialises on its lock, so a member fits.

The catch is the wait. `wait_for_room` releases the lock, and another write on the same writer may overwrite `key_` meanwhile. So it takes `data` rather than a key and recomputes the key after each wake. It checks `deleted_` and the timeout before touching the topic, because the topic may be gone once the writer is deleted. For a write, `publish` then reuses `key_`, while other kinds call `key_of`. Tests should show that repeated long-key writes allocate nothing after the first. They should also cover concurrent blocked writes with different keys and delete-while-waiting returning RETCODE_ALREADY_DELETED. The register paths probably still need a look.